The window can only be drawn at one fixed size. On a large or high-density screen it looks tiny, and on a small one it may not fit. Users want to pick a size: a percentage of the normal layout, or a choice that fills the screen. That choice should be remembered between sessions along with the other player settings.

Today the settings file reads and writes the MIDI echo, the switched-off inputs, the computer-key octave and the transposition, but nothing about the window's size. PlayerSettings is gaining a windowScale field, either a percent or layout::kFitScreen, and the band menu is gaining a sizes submenu. The settings file has to store this under window/scale. I write the fit case as the literal word "fit" rather than saving the sentinel's number. That keeps the file readable, and an edited file can't hit the special meaning by accident.

When loading, I first compare the text exactly with "fit". If it doesn't match, I fall back to readInt, bounded by layout::kSmallestScale and layout::kLargestScale, with the current value as the default. Since the match is exact, "Fit" is not accepted and keeps the default, and so does an out-of-range number like 301. The tests should cover this: "fit" gives kFitScreen, 125 reads back as 125, and both 301 and "Fit" leave the default while the other keys in the same file are still read. The round-trip case should also save kFitScreen and get it back.